The UI tests for the shell list, the shell notifications and the main form each carry their own copies of the same helpers. There is a pump-until-done loop written in at least three different ways, a hand-built notification injector, and the same main-form create/teardown fixture repeated in several files. These copies drift apart, as the differing loop bounds and return handling already show. I want the live shell-list test to use the shared test support for pumping and for building notes. I also want its recorded events trimmed to what the tests actually check, so the tests read the same way across the suite.

The live shell-list fixture defines a member PumpUntil. It checks a predicate, pumps messages for 50 ms at a time until a default of 3000 ms has passed, then checks once more. It also has an Inject helper that builds a TStNotification by hand. Inject sets Events and fills Item1 with a TStNotifyItem made from the path, the text after the last backslash and a folder flag, and then hands the result to Notification->Receive. Other test files do the same work in their own ways. One has a WaitFor that loops and returns false at the end. Others have bare loops of the form "for i < 60 && condition, Pump(50)".

The shared UI test support is getting a PumpUntil(done, ms) with the same check, pump and recheck shape. The notification tests and main-form tests are moving over to it. So I am deleting the member PumpUntil here and calling uitest::PumpUntil at the four call sites: the delete and create waits, the attribute-change wait and the queue-drain wait. None of these passes a timeout, so they keep relying on the default. I need to confirm that the shared declaration keeps the 3000 ms default. If it does not, the waits change length or the calls no longer compile.

For Inject I am relying on a note builder, vstest::Note(events, path), from shell/NotificationNote.h. This fixture only ever injects file events. None of the callers pass folder = true, so I can drop that parameter and take just events and path. I still need to check that Note builds Item1 the way the old code did, with the full path and the last path segment as the name. The stale-folder checks and the burst test depend on the path landing in Item1.

TListEvent records OldPath, NewPath and Events. Only OldPath and Events are ever asserted, for example Seen[0].OldPath against the deleted file's path and the neFileDelete bit. NewPath is dead weight, so I am removing it and leaving the second item parameter of the OnShellChangeNotify lambda unnamed. The sender check and the "-" placeholder for a missing old item stay as they are.

In the notification tests, the ACreatedFileMakesTheRealTotalsExactAgain loop used to run 60 × 50 ms. That is the same span as the 3000 ms default, so moving it to the shared helper changes nothing. WaitFor loses its ms parameter, which is only safe if no caller passed a different value, so I need to check that. The three main-form fixtures (MainFormLive, VolumeTable, MainFormExplorer) and MainFormChart move to the shared TMainFormTest base. MainFormExplorer's old teardown also deleted SplashForm, so the base class needs to handle that or the splash form leaks between tests. I still have to confirm which one it is.

No new behaviour is under test here. The tests should stay as they are: a deleted file disappears and its event carries the old path and the delete bit, a created file appears, an attribute change is reported without a re-read, and the burst leaves the queue at three and then drains it. If they all pass unchanged, that is enough proof that the shared pump and note helpers behave like the local ones they replace.